On the compare board, the kept pages and the live picture sit on a black ground and touch each other. Pictures with dark edges run together, and an empty grid cell is plain black. The board should frame each pane on a dark grey ground, with a small gap between panes, so the panes read as separate.

Today Compose clears the board to 0 whenever it is not intact, so the area around and between the panes is black. PaneRect fits each pane's content straight into the rect that ComparePaneRects gives it, so neighbouring panes can share an edge. A dark page next to a dark live picture has no visible seam, and the unused fourth cell in the 2x2 grid looks like black content. I'll give the board a named grey of 48 on all three channels, in the header next to KeptPage, and clear to that instead of 0.

Colour alone won't separate panes that touch, so PaneRect also needs to inset each cell before fitting. I'll scale the inset with board width, width/480, with a floor of 1 so tiny boards still get a seam. Hit-testing probably goes through PaneRect, so it should follow the inset, but that needs a look. The lesson-mode test expects 0xff000000 in the empty cell. It should now expect 0xff303030, which pins the grey down.